LZH archives made on MSX carry member names in Shift-JIS, but their headers do not say so, and we read them in whatever character set libarchive assumes. Japanese names come out garbled, or the listing stops partway with members missing. Archives should list every member: Shift-JIS names decoded properly, and names that are not valid Shift-JIS still listed rather than lost. Members we cannot list should also be reported, not dropped silently. That covers a second member with the same name, and a member whose folder is named like a disk image or packed file (for example GAME.DSK/PIC.SC5).

Right now the reader enables ZIP, 7z and LHA and sets no header character set. For LZH, libarchive then converts names from its default, which is not what MSX archivers wrote. When a name fails to convert, libarchive reports an error and the listing ends. The catch block in the constructor keeps whatever came before a broken entry, as long as something was listed, and records the error in problems_. So an LZH archive whose first name is Japanese fails outright. One with a Japanese name later on loses everything after it.

The fix starts with telling libarchive the charset. Right after enabling the lha format, I set the "hdrcharset" format option to the storage's LZH character set. Its default is kLzhNames, "CP932", iconv's name for the Shift-JIS variant these tools used. Not every LZH archive is Japanese, though, and some names are simply not valid CP932. For those I want a fallback that can never fail, and ISO-8859-1 fits because every byte sequence is valid Latin-1. I keep the charset in a member, lzhNames_, so a second pass can change it.

To allow that second pass, I move the listing loop out of the constructor into a private list() method. It returns true when an LZH listing broke while the names were still being read as CP932. In the catch block, retry is true when reader.format() is ARCHIVE_FORMAT_LHA and lzhNames_ is not yet the fallback. That needs a small format() accessor on Reader that wraps archive_format. With retry set, an archiveBroken error is kept as a problem and does not throw, even when no members were listed yet. The constructor then clears members_, byName_ and problems_, switches to Latin-1 and lists again. On the second pass retry is false, so the old rules apply: anything other than archiveBroken throws, and an empty listing throws.

This also retries LZH archives that are really broken, not just badly named. That is acceptable: the second pass probably breaks at the same spot and reports it, and only the second pass's problems survive. Trying Latin-1 first, or guessing the charset per name, would either garble real Japanese names or need heuristics I don't want. I also considered retrying only when the error message mentions conversion. That would depend on libarchive's wording.

While I'm in the loop, the silent skip of duplicate names goes away. I use try_emplace, and a second member with the same name gets a sameName problem naming the place. There is also a new rejection for any member under a folder whose name is a held name, meaning a disk image or packed file. I check this with heldNameOf from storage/location.h on each prefix up to a slash. A path like GAME.DSK/PIC.SC5 is read as a path into the disk, so such a member could never be reached and would shadow the disk's own contents. Reporting it is better than listing something unreachable. The header also needs the list() declaration, the lzhNames_ field and the kLzhNames constant.

Tests should pin down four cases. An LZH with Shift-JIS names lists them decoded to UTF-8. An LZH with a name that is invalid in CP932 still lists every member, with Latin-1 names, and carries a problem. A duplicate name keeps the first member and reports the second. A member under GAME.DSK/ is reported and not listed. ZIP and 7z behaviour with broken entries should stay as before, with no retry.